Inserting a trip after the selected one goes wrong when another program has changed the library in the meantime. Delete, notes, folder removal and drops already find the record the user saw again. The insert's position does not do this yet, so the new trip can land next to a different trip, or next to another program's trip that now sits under the same id. The new trip should go next to the trip the user chose, even if it was renumbered. If that trip was replaced, the insert should be refused with a message, and the user's unsaved notes should still be kept.

The other actions in the real window already find their records again by id and by the date and time the unit recorded. That covers Get Info's notes, a delete, taking trips out of a folder, and a drop onto one. A record another program put under the same id is left alone and the user is told. A record that was merely renumbered is still treated as the same one. Inserting a trip after the selection, through insertRecordAfterSelection on the mileage log view, is the gap. It first saves pending edits, and that save reloads the trips from the library. After the reload, the place the user chose has to be found again. I still need to check how the insert resolves that place today. It is probably by the selected row or its sort number, or by id alone.

Each of those choices fails in one of two cases. If another program inserts a trip ahead of ours, every later trip is renumbered. A row index or a sort number then points at the wrong trip, even though trip 3 is still trip 3. If another program replaces trip 3 under the same id, matching by id alone puts the new trip beside a record the user never saw. The identity check the other actions already use handles both cases: id plus recorded date and time. Reusing that check, rather than inventing a position rule just for the insert, keeps every action consistent with what the header comment promises.

When the chosen trip is no longer the same record, the insert should not quietly pick some other neighbour. It should add nothing and tell the user, with the message "The new record could not be added to the library." The notes typed before the insert are part of the save that ran first. They belong to trip 1, which nobody else touched, so they must still reach the file. Refusing the insert must not roll back that save.

For the test, I add a data-driven case beside editsOutliveChangesElsewhere. It uses the same helpers: newLibrary, openWindow, kvtest::type on the remarks column, and otherProgram with the ReplacesTrip3 and RenumbersTrips changes, which probably already exist for the edit test. The user types "mine 1" on trip 1 and selects trip 3. The other program then changes the library, and the test calls insertRecordAfterSelection. It closes the library and reads id, sortid and remarks back on the test's own connection, ordered by id.

In the replaced case, the file must hold exactly three trips: trip 1 with the notes, trip 2 unchanged, and the other program's trip 3. The only prompt must be the insert-failed message. In the renumbered case, trip 1 keeps number 1 and the notes. Trips 2 and 3 are at numbers 3 and 4, and the other program's trip is id 4 at number 2. Our new trip must be id 5 at number 5, directly after trip 3 at its new number. No prompt at all is expected. I compare the full list of prompt texts rather than asking about one message, so an extra NotKept or any other stray prompt also fails the test.

Outside the test, the insert code in the view or table model has to use the shared identity lookup after the reload, and the refusal has to go through the prompt mechanism. I also widen the file's opening comment so that it names an insert's place among the actions that find their records again.